The header comment for the batch record file has an example line that runs far past the line-length limit, while nearby sources are being re-wrapped to fit. The example needs to fit too, and it must still be clear that a record is a single tab-separated line.

The header comment describes the morvane-batch record. Its example record line holds the list path, the score's path, size, time and inode, then "--all-tracks", the version, and the list's size, time and inode, all on one line that is far too long. The other sources are getting wrapped to the limit, for example the long return in absolute_path, the one-line if in the InputFiles constructor, and the for loops in refused. This comment sticks out.

I'll split the example after the score's inode (1311) and indent the rest. Splitting it changes what the example seems to say, because a reader could take it as two lines of the file. So I'll make the explanation say "one line, its tabs shown as blanks" and re-fill that paragraph. Nothing executable changes, so there is nothing new for a test to pin down. The format text must keep matching what the reader and writer do.